The verdict window and the test panel judge every run as if the switch were the default eight-queue strict-priority DUT. The command-line tool can already take a DUT profile, as a name such as "fifo" or "4q-dwrr" or as a profile file, but the GUI cannot. A user testing a switch with fewer queues or a weighted scheduler gets a verdict against the wrong model. The verdict window should let the user pick a profile by name or from a file, and judge against it. A file's untagged priority should be honoured, and the user's tolerance setting should be kept.

Today IsDutProfileName accepts "default", "fifo" and anything splitName parses, and DutProfileInput can read a file or a name and build a DutProfile. There is no list of names to put in a combo box, though, and no single step that turns a name or a path into VerdictOptions. I add DutProfileNames. It starts with "default" and "fifo", then for each of sp, wrr and dwrr it gives every count from 2 to proto::kMaxQueues as "Nq-scheduler". I also add VerdictOptionsForProfile(fileOrName, base). It reads the input only when the string is non-empty, so an empty string means the default profile. It then builds and copies the queues into base.dut. It overwrites untaggedPriority only when the profile sets one. Passing base in keeps the tolerance the user asked for, instead of resetting it. The form and the test panel can share this path rather than each rebuilding the options.

The verdict form then needs a profile combo with a last "Profile file..." item. It also needs a label that describes the profile, and a queue column shown only under a non-default profile. A remembered profile comes from the sources. The emulator test gets a simulate overload that takes DutOptions, so each profile can be run in the switch itself.

The test here should pin down six things. The list starts with "default". Every offered name is accepted by IsDutProfileName and resolves to options. Every name produces a distinct DescribeEgressQueues, so none is a silent duplicate of another. The empty string gives DefaultEgressQueues. A temporary file with UntaggedPriority=5 and two sp queues must keep tolerance 2.5 while carrying the priority and the queue count. An out-of-range name like "9q-sp" must return the "no such DUT profile file or name" error.